On the home shelf, keyboard navigation gets slow with a large library. Each arrow key, and each query for the selected item or its position, builds the full visible order, which copies every save in the library, even though only one item is read. Moving the selection, finding the selected index and getting the selected item should cost about as much as finding that one item. Their results must not change: the same positions, the same selected item, and nothing when the selected save is not visible. This matters because the shelf should stay responsive however many saves there are.

Today `selectedIndex`, `selectedItem` and `move` all start from `visibleOrder()`. When there is no `m_visible` list, that call apparently assembles the home's order from the arrangement: the hero first, then every section's items, copying each save. `visibleCount()` already avoids this by counting from the sections. But `move` still needs the whole list just to read the item at the next index. `selectedIndex` needs it for a hint check and for a linear scan that compares full save ids. So a single key press copies the library once, or more than once, since `move` calls `selectedIndex` too.

I'll add `visibleAt(index)`. It returns a reference into `m_visible` when that list exists. Otherwise it walks the arrangement: index 0 is the hero if there is one, and later indices are counted through `sections` by subtracting each section's size. This keeps the same order that `visibleCount` counts, so `move` can pass `visibleCount()` to `GridNavigation::index` and read only `visibleAt(*next)`. `selectedItem` becomes `visibleAt(*index)`. An index outside the count is a caller error, so `visibleAt` ends in `Q_UNREACHABLE`. Every caller has to stay within `visibleCount()`.

For `selectedIndex`, the hint check reads one item through `visibleAt`. The full search walks the hero and sections directly with a running position, and it stores the hit in `m_selectedHint`. Comparing whole ids for every item is the remaining cost. So I'll compare a precomputed word first and the full id only when the words match. That means ShelfItem has to offer `idKey()` for an item and a static `idKey(id)` for the selection, and that key must be derived from the id consistently. The scan walks the arrangement even when `m_visible` is set. I still need to check that `m_visible`, when present, lists the same items in the same order, or the search should go through `visibleAt` in that case.

Tests should pin down the index mapping with and without a hero, with empty sections in between, and at section boundaries. They should cover a stale or out-of-range hint falling back to the search, and a selected save that is not visible returning nothing. They should also check that `move` across a section boundary selects the same save as the old full-list version. Two ids that share a key word but differ must not be confused.